After a script prompts for input (the text request and input commands) or a text dialog closes, the script thread stalls for two lines before it continues. It should resume right away once the input is taken. The stall shows up as a visible delay and can hold up the script's follow-on logic.

Three handlers call HoldLines(2) on the thread after input: the "s" extend command, which also stores x.a.Text(1) into target.RequestText; the "i" extend command; and the text-dialog completion handler, which resets Shared.Input and writes the ok flag and the text into the int and string slots. HoldLines probably delays how many lines the thread runs next, so a value of 2 makes the script wait two lines after every input event. The input is already recorded by the time the hold is set, so the wait serves no purpose the handlers can see.

I am passing 0 instead of removing the calls, so each site still goes through HoldLines and any side effect it has beyond the count stays. I still need to check what HoldLines(0) actually does. A test should pin down that the line after an "s", "i" or dialog completion runs at once, and that RequestText and the dialog's ok and text results are still set as before.